The store-window test that adds an alert through the dialog doesn't match what "Add" really does. Clicking "Add" starts a fetch, but the test checks the status bar right away and then builds the new alert's tree nodes by hand, as if no fetch had run. The test should wait for that fetch to finish and then check the nodes the fetch itself made. Then it covers the real behaviour instead of a made-up one.

Right now addAlertThroughDialogAndDeleteThroughMenu clicks btnAddAlert, checks that the dialog closed, and at once compares statusText() with "Ready". Later it calls addGroup and addAlert to create the "Books" group and the "harry potter" / "U.K." alert, with a comment saying the fetch would have made them. But "Add" starts a real fetch, here against a port where nobody answers. So the status check races with that fetch, and the hand-made nodes can duplicate or hide the ones the fetch creates. The test also never shows that the fetch puts the new alert into the tree at all.

I'll pull in platform/Wait.h and, right after the click, wait with platform::WaitWhile until form->Busy clears, with a limit of 5 (probably seconds). I'll wrap the wait in QVERIFY so a fetch that never ends fails the test instead of hanging it. The fetch finishes by reloading the tree, so only after the wait does "Ready" mean anything. Then I'll look the nodes up with Tree.FindGroup and Tree.FindAlert and QVERIFY that each one exists before adding the "Half-Blood Prince" item under the alert. That pins down the edge case I care about: even when the request fails, the fetch has already made the group and alert nodes, and the rest of the test (the menu delete and the file contents) runs against those real nodes.